Choosing or re-applying a default picture asks the disk about its file and waits for the answer on the spot. On a share that is slow or has stopped answering, the show stalls right when the picture is set or the screens are refreshed. That should not happen. Setting a default picture should return at once. The picture should then take effect once the file's answer arrives, and only then should an unreadable file be reported. Picking another picture in the meantime should replace the pending one, so a late answer cannot bring an older choice back.

Today `readDefaultPicture` asks `MediaFiles` for a readable-depth answer through `ask` and takes the answer for the URL. Both `setDefaultPicture` and `defaultPictureImage` (and so `applyDefaultPicture`) go through it, so each of them waits on the disk. The other checks are moving to the same model. The media check now reads `state` and `known` once, without waiting, and treats a file still on its way as a finding of its own. The default picture should follow suit: look at `state` for the readable depth, and if it is still `waiting`, report the picture as unanswered instead of reading it.

An unanswered picture needs somewhere to resume. I keep one `AwaitedFiles` for the picture, `m_pictureWait`, with `Freshness::known` so an answer already on hand counts. In `setDefaultPicture` I cancel any earlier wait first, so an older choice cannot land late. If the new file is unanswered, I await it and call `setDefaultPicture(url)` again when it answers, returning before the "无法读取默认画面" message can fire. A file that is merely pending must not be reported as unreadable.

In `defaultPictureImage`, an unanswered read starts a wait that calls `applyDefaultPicture`, but only if no wait is already running, so repeated refreshes do not stack waits. `applyDefaultPicture` must also hold off while that wait runs, just as it already does for a picture still decoding. Otherwise it would set every `Picture`'s fallback to nothing in the meantime.

A stalled folder is no longer `waiting`, so it probably falls through to `known` with no answer and reports the picture as unreadable; I need to check that `known` really behaves that way. The engine also has to own and construct `m_pictureWait`, which lives outside this file.

Tests should pin down four things:
- Setting a picture whose file has not answered yet shows no error and leaves the fallbacks untouched, then applies the picture once the answer arrives.
- Choosing a second picture while the first is pending means only the second ever applies.
- Re-applying while a wait is pending neither clears the fallbacks nor queues a second callback.
- A stalled or unreadable file still yields the message.